Several source files no longer match the project's formatting style. Running the formatter over them would rewrite them: it would break over-long lines, put each case label of the numeral switches on its own line, expand one-line function bodies, re-align string tables and fix an include order. That leaves every later edit to these files mixed with unrelated whitespace churn, and any format check would fail. The files should be brought into line with the formatter's output, with no change at all to what the code does, so that future reviews show only real changes.

The heading-detection file has a few spots that the formatter would lay out differently. `is_numeral` packs its sixteen character case labels onto two lines. `is_ascii_word` is a one-line function body that runs past the column limit. The `std::equal` call in `form_of` that matches "chapter" case-insensitively has its lambda body split awkwardly. In `breaks_heading_form`, the `std::nth_element` call and the `longest` computation each sit on one line that is too long. The other files show the same kinds of problem: long `for` headers and `push_back` expressions, switch tables in `digit_value` and `unit_value` with several labels per line, string arrays whose columns no longer line up, and `<algorithm>` sorted after `<string>`.

I want the formatter's output exactly, not my own hand layout. That means one case label per line with the `return` indented beneath, the lambda passed as a trailing argument aligned with the open parenthesis, and long assignments broken after the `=`. I could argue for a blanket exemption or for turning these regions off for the formatter, but that only keeps the drift alive. The cheapest lasting fix is to accept the configured style everywhere.

Because this is whitespace only, the main risk is something quietly slipping during the reflow. In `is_numeral`, all sixteen labels must survive as fall-through labels that reach the single `return true`, and the default still has to cover ASCII and full-width digits. In `digit_value`, each group must keep its own `return` value, so that 两, 贰 and 兩 still map to 2. In `unit_value`, 萬 must still map to 10000. The `(a | 0x20) == b` comparison and the `columns.size() / 2` median index must be left untouched, as must the order of entries in `kEdgeNotices`, `kPlainLabels`, `kSiteEndings` and the separators. Moving `<algorithm>` up has no effect on meaning.

No new behaviour needs a test. The existing tests for heading forms, Chinese numeral parsing, site names and prose edges should pass unchanged, and that is the real check. After this, a format check over these files should come back clean. It is worth running the formatter once more to confirm it produces no further changes, so these files stay stable.